When a report is exported to PDF, an item can come out in colours that belong to another item. Text, lines, shapes, fills and frames seem to pick up colours left over from whatever was drawn before them. For example, a plain black text placed after coloured items may not come out black, and an outline may take an earlier frame's colour. Each item must be drawn only in the colours its own style gives, whatever styles the items before it had. Otherwise the PDF does not match the designed report, and the error depends on the order of the items.

The existing tests in this file cover how PDF parts are written, joined and refused. None of them checks what colours end up on the page. The order dependence in the report makes me think the painter state carries over between items. A pen, brush or text colour set for one object is probably still active when the next object is drawn, wherever that object's style leaves the value unset or relies on a default. I still need to look at the exporter's drawing code to confirm where the state leaks and to reset it per item. The test I write here should pin the visible result, whatever that fix looks like.

I could check the PDF content stream for colour operators. That would be fragile, because it ties the test to how Qt writes PDFs. Rendering the page shows what a viewer actually displays. I run `pdftoppm` at 72 dpi with both text and vector anti-aliasing off. That way edges are not blended and every pixel is one of the real colours drawn. I then load the PNG into a `QImage`, which means the file needs the `QImage` and `<set>` includes.

The report needs items whose styles differ in every attribute that could leak. The first item is a bold 28pt red text with a yellow fill and a blue frame of width 1.5. After it come a green line, and a shape with a cyan fill and a magenta outline. Next is a plain text with default style. Last is a copy of the first item moved down to top 110. The repeat matters because the first item is drawn before anything has set any state, so it would look correct even with the bug. The same item drawn after the others has to come out identical. I choose colours that are pairwise distinct so any leak shows up as an extra colour.

For each region I collect the set of colours in a box given in band millimetres and compare it exactly with the expected set. An exact set catches both a missing colour and a foreign one. I offset the boxes by the page template's margin, because the band starts there. I use `marginLeft` for the vertical offset too, which assumes the default template has equal left and top margins. I should check that assumption.

The boxes need care at the edges. The frame and outline strips are 1 mm tall, from 0.5 mm above the edge to 0.5 mm below it. With a 1.5-wide stroke centred on the edge, every pixel in the strip should be stroke colour and nothing else. The text box is inset from the item so it covers only glyphs and fill. The text is "MMMMMMMM" in a large bold font, so red is surely present. The plain text's box expects black glyphs on the white page. The shape's inside box is inset 5 mm so the outline cannot enter it.

I wrap each case in `SCOPED_TRACE` with a name, so a failure tells me which item got which wrong colours. Pixel-to-mm rounding truncates both bounds. Because the insets and strip widths above leave some room, a one-pixel shift should not break the expectations.